After "Usuń nieaktywne" empties a bus table entry, door slots can still name that entry's inputs, outputs or readers. Those references are shown as if a device still stood there, probably with a name built from the emptied entry's leftover id (the CLI check that no "65535" appears points this way). The emptied entry can also still be offered as a source of free inputs. Wanted: such a reference reads "? (Rd1)", "? (Out4)" or "? (1)" in every listing, the CLI formats and the report, and it is never offered. References to present devices and the empty reference keep their current text.

`ResItemText` and `OutSetItemText` turn a `ResRef` into a device name plus a resource label. They probably trust whatever sits at `Dev[RefEntry(r)]`. Once the controller empties an entry, its `Id` has 0xFFFF in the high half and still carries a low part, here 0xFFFF0007 for e1. Text built from that would name a device that no longer exists. I plan one question the table can answer: `RefHasDevice`, true only when `r` is not `NoRef` and the entry at `RefEntry(r)` is `Present()`. The text functions and `FreeInputsOf` should consult it, so that each caller does not repeat its own check of the id.

When the reference has no device, the text keeps the resource part and swaps the device name for "?". That gives "? (In1)" and "? (Out4)", and "? (1)" for output sets. This tells the installer what the door slot still holds. The flag bits must not change the outcome: 0x0180 still reads "? (In1)", 0x8200 reads "? (Rd1)", and 0x0283 has no device. A reference into another, present entry is unchanged, so 0x0401 still shows "Z10_00009:Rd2" and output set 0x0301 shows "D05_00016". `NoRef` still gives the dashed placeholder and has no device. Entry e0 (0x0000) counts as present.

In `FreeInputsOf` I add a case: copy e4 into e5 so it carries inputs, then empty its id. The result for 0x0500 must be empty, because an emptied entry must never be offered. The table test pins all the texts above and `RefHasDevice` for five references: 0x0000, 0x0100, 0x0283, 0x0401 and `NoRef`. The CLI test in text, json and csv, and the window report test, check "? (Out1)" and "? (Rd1)" end to end.